On the JJZ feed-axis calibration panel, a second calibration round before Save gives the wrong answer. Reset puts the unsaved new equivalent into the old-equivalent box. Calculate then scales from that box, so the new result is compounded on the old one. The Move, though, still ran on the stored equivalent. A user who checks the result by repeating the same strip length gets a different number every round.

The wanted behaviour:
- Calculate scales from the equivalent the last Move actually ran on.
- A step distance the machine cannot reach is refused with a message that names the dialog box, and nothing moves.
- A feed seek-zero retract that is out of range is refused in the same way.

Right now, Calculate in feed mode computes Val(Text(6,2)) * Val(Text(6,0)) / actual. Text(6,0) is the old-equivalent box. Label1_Click fills it from Text(1,1), and ApplyNewEquivalent (case 3) overwrites it with the unsaved result. The Move in case 4 goes through DialogStep, which scales by ctx.axis(1).PulseEquivalent, and that value is the stored one. So once the box and the stored equivalent differ, the ratio no longer matches what the card did. Every further round multiplies the error.

I'll track the equivalent itself instead of trusting the box. I'll add moveEquiv_, an optional. A Move records PulseEquivalent into it only when DialogStep reports that the move went out. Calculate uses moveEquiv_.value_or(axis(1).PulseEquivalent), so before any Move it takes the value a Move would run on. Both Label1_Click and Label5_Click reset moveEquiv_, so a panel opened again does not inherit an old record. The encoder branch still uses Text(6,4). A refused Move leaves the earlier record in place, and that is correct, because nothing moved. The GY1 panel gets the same treatment on its side, where the encoder panel falls back to gEncoderEquiv.

The Move needs a checked step. I'll call the DialogStep overload that takes a ValueSource, DialogBoxSource("指令距离", "Instruct Length"). That overload refuses when the axis or the busy state is wrong, and refuses out-of-range distances through DistanceUsable, reporting against the dialog box the user typed into. It returns false in those cases, which decides whether moveEquiv_ is set. In SeekZero, the feed axis with gFeedRetract >= 0.5 pulls back by the retract length. That path also needs SeekZeroUsable(ctx, 1), so that a huge retract times the equivalent is refused before SetAxisMotion or pmove runs and before gHomeState changes.

Tests should cover these cases:
- Two rounds of 50 against 49.8, with Reset between them, both give 50*100/49.8 and command 5000 pulses.
- After Save, a round of 50 against 50 commands 5020 pulses and gives the same result.
- A refused Move of -100000.001 shows the "指令距离" message and leaves the earlier record in place.
- After the panel is reopened, Calculate falls back to the stored value (200).
- Oversized step and seek-zero values each produce their message, nothing moves, and gHomeState stays 0.